When a formula uses a range where only one value makes sense, such as a bare =B1:B9 in a cell or B1:B9*2, the compiled formula passes the whole range through. The cell then ends up showing something meaningless, such as the range's internal variable names. Spreadsheets normally apply implicit intersection here. A single column gives the cell in the formula's own row, a single row gives the cell in its own column, and anything else gives #VALUE!. I want the compiler to do the same. Ranges passed to functions that take ranges, like SUM, must stay whole, and IF's branches should follow whatever context IF itself is in.

At present, when the compiler emits a range reference, it always builds the whole range object, which shows up as a push of an 'A…' name. It does this no matter where the range sits. The existing tests already give the compiler a CompilePlace holding the table and the formula's own cell, and ROW and COLUMN use it to turn into numbers. So the compiler knows where the formula lives, but it does not yet use that to cut ranges down. The fix is to track, while compiling, whether the current operand is in a single-value position or a range-accepting one. In a single-value position, a static range is resolved at compile time. A one-column range that covers the formula's row becomes a plain cell variable. A one-row range that covers its column does the same. Anything else becomes the #VALUE! error through kvError.

I'd rather do this at compile time than add a runtime intersection for every range, because static references can be settled once and the emitted code stays as small as a single getvar. A runtime step is still needed in one case: a function call that may return a range, such as INDEX(B1:C9,0,1). The result of such a call has to go through a kvOne helper in the library, and kvOne has to exist there. IF passes its parent's context to its value branches, but its condition stays single-valued. That is why IF(1,B1:B9) collapses to B7, while SUM(IF(1,B1:B9)) keeps the range. Arithmetic operands are single-value, so SUM(B1:B9*2) collapses too, which matches a non-array formula. When there is no place, nothing can be cut, so the old whole-range behaviour has to stay.

The tests should cover these cases. In a cell at row 7, column 3, a column range gives B7 and a row range gives C7. A range that misses the row gives #VALUE!, and so does one that is two columns wide. The cases of IF, multiplication and SUM over a product should all collapse. SUM over a range, and SUM over IF, should keep the 'A' range. INDEX should end with kvOne. Without a place, a bare range should stay whole.